In the day grid, when an event is selected and I click an empty slot, the click only ends the selection. If I then type, the text goes to a new untimed event through the sheet, not into the slot I clicked. Typing after that click should start the new event in place in that slot, the same as clicking with nothing selected.

At present, OnLButtonDown returns early when the press only deselected the current event, so nothing records where the click landed. A key that arrives afterwards goes through TypeNewEvent, and that sends it to m_onTypedText, which starts an untimed event through the sheet. To fix this I keep the column index, point and scroll position of that deselecting click in new members on CEventGrid. A helper, TypeIntoClickedSlot, then calls CreateEventAt with editing turned on, puts the typed text into the edit and moves the caret to the end. TypeNewEvent tries this helper before the callback. I store a column index, not a CDayColumn pointer, because SetDate clears m_columns.

The remembered slot must be forgotten at the right times: on every press, on SetDate, and whenever an event gets selected. The helper consumes it on first use. It also refuses if m_scrollPos has changed since the click, because the stored point would then name a different hour. Clicks on the ruler area (x less than kRulerWidth) are not recorded. CloseEdit probably needs to give focus back to the grid when it hides the edit of an empty event, so that keys reach the grid again.

A test should select an event, click an empty slot and type letters. It should then check that the event is created in that slot with the typed text, and not as an untimed event through the sheet.